The alarm list is currently a nested class of the drive controller, and that class is also the panel page that draws it. As a result the drive logic depends on the display, the root menu set and the key handling. The controller also registers its own alarm page in the root menu and builds its own keypad and blanking adapters. The drive layer should hold only the alarm data and report when it changes. The page that shows it should live in the UI layer and be wired up by the daemon. That way the drive code can be built and tested apart from the panel, and the page still draws, scrolls and behaves exactly as it does today.

Today Controller::AlarmList is two things at once. It is a horizontal menu item with a layer, and it holds the alarm entries in alarms_ along with a count_. The controller creates it with a reference to itself and adds it to gRootMenu in its constructor. It removes it again in the destructor, and it calls alarms_->redraw() after outputs are applied, after a mode change and at start-up. The controller also defines PanelKeys, which forwards key events to gRootMenu and closes the open item after inactivity, and PanelBlanking, which calls gDisplay->setBlank. Because of all this, drive/controller pulls in ui/display.h and ui/menu_set.h.

My plan is to split the data from the view. AlarmList stays in the drive layer and exposes entries(), count() and an observer list, and the controller calls notify() where it used to call redraw(). The drawing moves into AlarmListPage in the ui directory. This class is a HorizontalMenuItem titled "Аварии привода:". It holds a const reference to the AlarmList and registers itself as an observer on construction. It starts with its layer hidden, and when destroyed it unregisters itself and removes its layer from gDisplay. I could have kept a thin redraw hook that points back into the page, but the controller will observe the list too, so an observer list fits better than any direct link. The key and blanking adapters leave the controller and arrive through a ControllerServices struct, which the daemon fills in.

Drawing and scrolling must not change. contentHeight_ is still kRowHeight times the count plus 15, or the visible height if that is larger. scroll_ is still clamped to the range from zero to contentHeight_ minus visibleHeight(). Up and down keys return true, and every other key returns false. The layer is still 85 rows tall, and its width depends on whether the list is empty. When the list is empty the page draws "Нет аварий". Otherwise it draws the heading and then one row per entry, shifted up by the scroll offset. The order of teardown matters. The page holds a reference to the list the controller owns, so the daemon has to destroy the page before the controller, and remove it from the root menu before destroying either. The daemon objects and their destruction order probably need reworking to handle this.

The existing page test should move from list() to a page() accessor on a fixture-owned alarmPage. It still has to show the following. The page sits in the root set. The layer is 1024 wide with no alarms and 704 wide with six. The content height is 14 × 6 + 15. One press of down scrolls by 12 without moving the layer. The scroll stops at the content height minus the display height. Up steps back by 12, and enter and left are not consumed. The alarm-logic tests can keep using the controller's list directly.